When a channel's Tx frequency is not set (its bytes are all FF, the way the channel edit dialog leaves it), the channel table shows a bogus frequency built from those FF bytes. Storing the table then writes that bogus value back. The table should show such a Tx as empty, as the edit dialog does, and storing should leave it unset.

Right now fillRow always formats txFrequency(r) through FrequencyText::fromValue. For an unset Tx, that decodes the FF bytes into a nonsense frequency. storeRow then parses the cell, clamps it with kMaxStorableFrequency, and calls setTxFrequency unconditionally. So simply filling and storing the table turns "unset" into a real stored value. The fix is to check txIsSet(r): when filling, show an empty string if Tx is unset. When storing, call setTxFrequency only if the cell has text or the record already had a Tx. I still want to keep the existing meaning of an empty cell on a channel whose Tx is set, which stores zeros. That keeps the two states distinct instead of collapsing them.

Tx stays unset only when the cell is empty and it was unset before. For the offset-direction computation, tx still comes from parsing the empty text, as it does today. The test should put FF in bytes 4 to 7, fill the table, and expect an empty Tx cell. It should then store and check that txIsSet is false and that r[7] is still 0xFF.